When the user walks in small steps, each fix is under 5 m from the previous one, so the cards are never re-measured even after the user has moved far. A reload should happen once the user is more than 5 m from where the cards were last measured. The status should still track every accepted fix.

Today didUpdateLocation in QuorelVC rejects fixes that are too old or too inaccurate. For the rest, it feeds the radar, sets mutableArStatus().userLocation, and overwrites lastLocation with every accepted fix. It reloads only when that fix is more than kUserLocationReloadDistance from the previous lastLocation. A slow walk therefore slides lastLocation along and never crosses the threshold. The fix is to treat lastLocation as the anchor where the cards were last measured. I'll set it only when it is empty or when a reload fires. The status still gets every fix, because the reload measures distances from the status. I could measure moved from the status instead, but then the status would also have to be the anchor, and I want it current.

In the unit test, the setup now seeds both lastLocation and the status. The test checks that the status moves whenever a fix is accepted, and that lastLocation moves only on a reload. The scenario test reads the status instead of lastLocation. The track gets timestamps so the walk comes in steps. It then checks that the "Est" card is within 5 m of the end-point distance and that the card label matches the place's own distanceFromUser.